Some declarations in this header are wrapped at a narrower width than the formatter's column limit, so running the formatter rewraps them and produces churn. Reflow them so the header matches the configured style and formatting checks pass cleanly with no diff.

The header declares GetUptoChar and PadText with parameters broken across two lines, even though the formatter's column limit lets more of each signature fit on the first line. GetUptoChar then needs only its final bool escapes parameter on a continuation aligned under the open parenthesis. PadText fits on a single line. This looks like the same drift that shows up elsewhere in the project: short one-line function bodies expanded onto separate lines, and other long signatures rewrapped. So I treat this as one formatting pass rather than a local fix, and I make the header exactly what the formatter would emit instead of hand-tuning it.

Nothing about behaviour changes. The parameter names, types, order and default-free signatures stay the same, and the doc comments above each declaration stay put, so callers and definitions need no edits. The check that matters is that re-running the formatter over this file leaves it untouched and that everything still compiles. There is no logic to unit-test here; the existing tests for field splitting and padding should simply keep passing.